Parts of the test suite, and one Win32 header, depend on build settings they should not depend on. The Swedish expected texts (for example "Här kommer dina rader visas!") and the code-page tests use plain string literals and \u escapes. Their bytes then follow the compiler's execution character set, so a compiler that does not use UTF-8 produces different expectations. The core's notification constants also share names with <windows.h> macros, so that header has to come after the core headers. I want the tests to mean the same bytes on every compiler, and include order to stop mattering.

Today the tests build their expected Swedish strings as Cp1252("Här kommer dina rader visas!"), Cp1252("Då går vi vidare till SYSTEM generering.") and similar. The argument is an ordinary narrow literal, so its bytes for å, ä and ö depend on the execution character set. Cp1252 converts from UTF-8, which makes the expectation right only where that set is UTF-8. With a compiler left on a legacy code page, the literal already holds single CP1252 bytes, and the conversion either refuses them or produces something else. The codepage tests have the same weakness: "\u20AC" and "\u4E2D" become whatever the execution charset makes of those code points. They are not reliably the UTF-8 sequences the test means to feed Utf8ToCp1252.

The fix I'd prefer keeps the readable Swedish text. I'll prefix those literals with u8, which pins them to UTF-8 no matter how the compiler is configured. Changing compiler flags would also work, but it leaves the meaning of each test in the build system instead of the source. Under C++20, u8 literals are char8_t, so I still need to check that the Cp1252 test helper accepts them, or add an overload that does. In the codepage tests the point is the exact bytes, so I'll spell them out: E2 82 AC for the euro sign, the C5 pairs for Š and Ÿ, E4 B8 AD, F0 9F 98 80 for the emoji. A short comment will say what they are. With one case per line, the refusal table also stays readable.

The constants are a second build-environment trap. The core defines BN_CLICKED = 0 and EN_CHANGE = 0x0300 with the same names as Windows macros. The Win32 session header carries a comment explaining that core headers must come before <windows.h>, or the macros rewrite the constants. That is fragile, because any reordering, or another translation unit including windows.h first, breaks compilation. I'll rename them to kClicked and kEditChanged with a brief comment on what they mean, and keep the values. Then I'll drop the ordering comment and let the includes sort normally, windows.h first.

Every user has to follow the rename. That covers the edit wrapper's IsChanged, the Qt window's textChanged hookup and its Deliver call for clicks, the Qt platform test that expects {kRowsBox, kEditChanged}, and the dispatch test's table of ignored commands, where {1010, EN_CHANGE} becomes {1010, kEditChanged}. Anything else that names the old constants, probably the Win32 controller, needs a look too.

The behaviour under test does not change. The dispatch test should still show that every listed command leaves the session untouched. Edit-change delivery for the rows box should still match IsChanged. The Swedish status and rows texts should compare equal on any compiler configuration.